The report and preselect commands of zantrel-cli are hard to diagnose. A refused number prints only the bare error, such as "'1,5' is not a valid floating point value.", with no program name and no hint of which field was wrong. Meaningless inputs, such as a negative load, a zero span or a short span no shorter than the column span, pass silently with status 0. A material name is only honoured when typed exactly, unlike the window's material box, which completes it. An unknown material quietly falls back to default values. Each of these cases should be reported clearly, and the exit status should show it.

Today the commands pass the conversion or arithmetic error text straight to stderr. A bad entry like "Wk=1,5" yields only the error box's message, and "f=0" yields only "Floating point division by zero.". The user cannot tell which of several given fields failed, and in a pipeline the line does not say which program spoke. The material is matched only against the exact preset text. "自定义", "6082-T6" or a near-miss like "Q235(壁厚<=16)" leaves the initial texts of f, E and DeflLimitN in place without a word.

Every line on stderr gets a "zantrel-cli: " prefix. A conversion or overflow failure names the field by its key and its label from the form, for example "Wk (风荷载标准值)", and keeps the error box's text after it unchanged. I attach the name where the value is read, not by parsing the message. When several fields are bad, the one reported is the first in the form's reading order. The test pins that with Ek=xyz and Wk=abc, where Wk must win. Division by zero stays an unnamed error with status 2. It arises in the calculation, not in one field. The plausibility warning for the field that caused it comes first, e.g. "DeflLimitN (挠度限值) = 0: the deflection limit must be positive" or "f (抗弯强度) = 0: the strength must be positive".

Implausible values whose checks still pass produce a complete report on stdout, a "warning:" line on stderr, and status 3. These are negative loads, a zero span, and La not less than L in the double-span model. That keeps the report usable while letting scripts notice. With Gk=-1 and f=40 the report fails its check and the status is still 3. Warnings are judged only on fields the run actually reads. La=-1 under the simple beam says nothing and exits 0. Preselect ignores Ix=-5 and Wx=0 and warns only about Wk=-1. The La-versus-L message names both values, and the test pins the full text, including that Lb = L - La must be positive.

For materials I want the command to read the text as the window's material box completes it. That means the first grade that begins with the typed text, letter case ignored. The report line prints the typed prefix followed by the rest of the completed grade, and the values come from that preset. I considered an exact match plus a separate fuzzy rule. Mirroring the box means the same text gives the same result in the window and on the command line. The settings layer needs the same completion, since "q345" over a project must select the preset and bring its f of 310 and E of 2.06E5. So the completion probably belongs in one shared place.

When the material matches no preset, or is "自定义", which has no preset values, the command warns and names only the defaults left in fields the user did not give. It writes them in the run's separator, so "0.7E5" becomes "0,7E5" under ",". Two wordings distinguish "is no preset grade" from "has no preset values". If f, E and DeflLimitN are all given, there is nothing to warn about and the status stays 0.

Tests should pin the exact stderr texts, the statuses 0, 2 and 3, the report length and key line, and the ordering of warning before error. They should also cover the completion cases "Q235", "q235(壁厚≤16)" and "q2" against the full output of the exact grade, and the separator used in the defaults. The existing status cases and the separator test need their expected messages updated to the prefixed, field-named form.